Reading a sign-in or token reply currently stores the server's home API address and shard right away. That happens before the sign-in or renewal is committed, so a late or stale reply can redirect another account's requests to the wrong service. Reading a reply should store nothing. The home should be applied only when the answer is actually committed.

Right now readSignInReply calls APIConfig::setHomeAPIURL and setHomeShardID as a side effect of parsing whenever home_api_url or shard_id are present. The device token reader does the same thing. So a parse writes global configuration even if the caller later drops the reply. One case is a refresh answer for a token that was replaced in the meantime. Another is a sign-in whose commit then wipes the old state. In the first, the newly signed-in account ends up pointed at the old account's home and shard.

I'll have the parser only capture these values. I'll put them in a small value type produced by a fromReply helper, carry it on the response as response.home, and let the commit step store it after any wipe and save. Values that are not strings, such as a number or null, should just read as absent.

Tests need to pin three things. Parsing leaves homeShardID unset and baseURL at its default. The captured home matches the reply. A late refresh over a replaced token moves neither the URL nor the shard. Callers that commit sign-ins will need a look so they store the home explicitly.